The DXF export (and the BTL export beside it) writes whatever beam it is given. It accepts negative, infinite or zero dimensions. It also overwrites the target file directly, so a write that fails part-way destroys the previous drawing. Beams with unusable geometry should be refused before anything is written. A failed write should leave the old file untouched.

Today MisureDi copies trave.l, Bbase and the other dimensions straight into the measures used to fill the DXF template. Nothing checks them, so a negative or infinite length flows into the drawing. EsportaDxf with a template compiles the lines and then calls ScriviRighe. That function streams into the target path itself, so if the disk fills or a size limit is hit, the old file ends up truncated. The BTL export has both problems too, and I am fixing them together.

For geometry I call ControllaGeometria from model/geometria.h at the top of MisureDi. The engine's own rule should decide what counts as usable geometry, and I don't want a second validator inside the exporter. For the write I switch to ScriviRigheSostituendo. It writes a temporary file beside the target, fsyncs it, renames it over the target only once the write is complete, and keeps the old file's permissions. The other EsportaDxf overload probably needs the same check. Tests should cover two things: a write that fails part-way leaves the old content and no leftover temporary file, and invalid beams write nothing.